The main window tests no longer match the reworked program editor. Closing the window with a changed program can now ask the user something, and in the test suite such a question would block the run. The tests still use grid calls that are going away. The exit test also only checks that the "New" command fired. It does not check that the program was actually cleared. I want the main window tests to run unattended against the new grid and document handling. They should keep pinning the arrow position and the editing lock during a run, and should prove that Exit really resets the program.

Today the fixture builds the main window with CreateApplicationWindows, shows it and waits until it is active. It does nothing about dialogs the window might raise. ArrowPlace computes the expected arrow spot from the grid's ClientOrigin() plus 135 pixels across and the row's CellRect top. The run test checks sgProgram->Editing() to see that editing is off during a run and back on afterwards. The exit test attaches a QSignalSpy to mnuBtnNew's triggered signal and expects exactly one emission when mnuBtnExit is triggered.

The main window now owns a document object fed by the grid's ProgramEdited and CommandChanged signals. It also holds a prompts object that it uses by default unless told otherwise. Once a program counts as changed, closing or starting anew probably asks whether to save. A real modal prompt inside a test would hang. So the fixture keeps a TFakePrompts and hands it to the window with SetPrompts right after creating it, before the window is shown. I declare the fake before frm so that it is destroyed after the window, and the window never outlives the object it points at. I still need to check which answer the fake gives by default. The exit test relies on that answer letting the close go through and the program be discarded.

For the exit test, counting the action's trigger proves only that some path touched the action. Closing may now call the New logic through the document instead of through the menu action. A spy would then miss it, or would pass without the program being cleared. I put a real program in first with SetProgram({{"inc", "1"}}). Then I assert what New must leave behind: an empty command cell in row 1 and a document filename of "[Unbenannt]". That describes the user-visible result, not the wiring. The remaining checks stay as they are: the window is hidden, the application is terminating, and the eight register panels still exist.

The grid's API is changing too. ClientOrigin() is gone from my calls, so ArrowPlace takes its horizontal reference from the grid's contentsRect().left() plus the same 135. It keeps the row's CellRect top for the vertical position. In the scrolled case, row 60 sits at the top of the view, and the arrow's y must be contentsRect().top() plus 17, right below the fixed 17-pixel header row. I add a short comment so the 17 is not a mystery number. The editing switch is now called EditingEnabled(). Plain "editing" could be confused with an editor currently being open, and the grid now keeps the parameter editor open on the current cell.

Edge cases are few. The fake prompts must be in place before anything can mark the document changed. The scroll-to-row-60 case still has to show the arrow exactly under the header, and must hide it once the pointer moves past the last row.

The tests should pin down three things. Editing is disabled while a run is active and restored when it stops. The arrow lines up with the given row relative to the grid's content area. Exit empties the program and unnames the document, without a real dialog ever appearing.